Validating a block allocates memory per block. Its state keeps a growing vector holding the schema key of every statement found, with repeats, and that vector is reserved to the block's statement count. The required and recommended checks then search that vector by key. A model has many blocks, so these small allocations and linear searches add up during semantic checking. The wanted result is that a block's checks allocate nothing, with no change to which missing or recommended-property diagnostics are reported.

Today BlockState::present_keys is a std::vector<std::string_view>. check_word_statement pushes property->key onto it for each statement it recognises. is_present runs std::find over the vector to answer whether a key was seen, and check_required and check_recommended call it. Each statement found costs a push, and each query is a scan over keys with repeats kept. Since every found property is an element of kind.properties, I can record its index in that list instead. A single std::uint64_t with one bit per property takes no allocation. A static_assert over block_table that every kind has at most 64 properties keeps the shift in bounds.

is_present now needs the kind, so it gains a BlockSpec parameter, and all three call sites pass it. Keys can repeat within a kind's property list, and a variant's required list names keys, not indices. So I cannot test only the first matching index. I walk the set bits with countr_zero, clearing the lowest bit each time, and compare each property's key with diagnostics::same_text. That keeps the key equality this file uses elsewhere, and the loop only costs as much as the number of properties found. The reserve call in validate_block goes away, and the header drops <vector> for <cstdint>.

The tests should pin down that missing required keys are still reported. They should also cover variant required lists, recommended-property warnings, and a key listed twice in a kind where the statement matches the second entry.